When a second app is connected to the tool and the user switches to it, the settings list keeps showing the previous app's settings until the new app reports again. Tapping a row can then send the old app's key to the newly chosen app. The settings list should change at once to the selected app's stored settings, and the count text should match them.

Right now SettingsListViewModel reacts to MorvendaListener::activeConnectionChanged only by emitting canSendChanged with whether a connection exists. It does not rebuild its items, so after a selection switch the view keeps the last app's rows. The manager already stores settings per app name. I think the fix is for the existing handler to also call update() when the model is bound and the new connection is non-null. With a null connection there is nothing to show for an app, and canSendChanged already covers that case. Guarding on m_bound keeps an unbound model from computing anything. Waiting for the new app to resend its settings would leave a window where a tap goes to the wrong app, so I refresh from what is already stored. MilestoneListViewModel has the same stale view, so it gets a refresh on the signal too, guarded only on m_bound.

The test, anotherAppShowsItsOwnSettings, sets up the existing app plus a second peer handshaking as "Other". It stores three settings for "Shop" and one for "Other", then binds the model and checks that it shows 3 items. After selecting the last connection it checks that there is one item with the expected key and that countText is "1/1".